Today a file can only be opened through Open's file dialog. A recent file, a file named on the command line at start, or one passed by a second start of the program has no direct way in. Opening it that way should behave like Open does after its dialog. If that file is already open, nothing should happen. If the path is not a file, an error box should say so.

Now aOpenExecute leaves record editing, asks FDialogs.OpenFileName, and returns when nothing is chosen. With a name, it closes the open file, stores FFileName and goes on to load. All of that sits in one body, so a caller with a path already in hand has nothing to call. I'll split the tail after the dialog into a private OpenChosen that takes the name. aOpenExecute then calls it when the dialog returns one. A new public OpenFile covers callers that bring a path without a dialog. It returns at once when a file is open and QFileInfo says File is the same as FFileName, so the file is not reloaded and no second password question comes up. It then asks FHost.LeaveRecordEdit like Open does. When QFileInfo(File).isFile() fails, it shows ErrorBox with a "not found" message instead of closing the current file for nothing.

The password prompts in Load and Reload probably should name the file now that it can arrive without a dialog, hence AskFilePassword with FFileName, which the dialogs layer needs to provide. Tests should pin down three things. Opening the already-open path asks nothing. A missing path shows the error box and keeps the open file. A valid path loads just as Open would.